Two SANE test programs each carry the same hand-written gtest environment. It sets up the "Dremlo Model A" test device in a scratch config folder and points WX_TWAIN_SOURCES at the source descriptions. The two copies can drift apart. The set-up should live in one shared place that both programs register.

Today the bridge test and the scan test each define a local SaneEnvironment class. Its SetUp calls wxsane::UseSaneTestDevice on a wxtest::ScratchDir and sets WX_TWAIN_SOURCES to WX_TWAIN_SOURCE_DIR. The shared SANE test header already holds UseSaneTestDevice and the scanimage helpers, so the environment belongs there as well. The header will then need gtest itself. I'll pass the sources folder in through the constructor instead of reading the macro inside the header, which keeps the header free of a build-specific define. I'll store it as a std::string, and moving it in needs <utility>.

The ScratchDir has to stay a member, because SANE reads the config folder from the environment variables after SetUp returns, so the folder must last as long as the environment object does. gtest owns registered environments and keeps them until the program ends. Both test files then reduce to a single AddGlobalTestEnvironment call. While I'm in them I'll also swap their local Pascal-string and file-reading helpers for the shared toolbox and wxtest ones. Their behaviour should stay the same: the existing scan tests still have to find the device and the sources.